Closing the money form (and the invoice, note and bank statement forms) can run one of the form's own slots while it is being torn down. A field losing focus fires editingFinished into a half-destroyed form. Closing a form should never run its handlers.

MoneyForm connects its children's signals to its own slots, such as cmdPrint_Click, cmdCancel_Click and the close lambda, plus probably editingFinished handlers on its line edits. It has no destructor of its own. When it goes away, the MoneyForm part is destroyed first, and QWidget then deletes the children. A line edit that loses focus at that point emits editingFinished, and Qt delivers it to a slot on an object whose derived part no longer exists. I want every connection from a child to the form cut at the start of the form's destructor, while the members are still valid.

Fixing each connection one at a time would be fragile. A shared helper in zelva's form hooks can walk findChildren and disconnect each child from the form. I will call it from a new ~MoneyForm and declare that destructor in the header. The same cause probably affects InvoiceForm, NoteForm and frmBankStatement, so they each get the same destructor call.

Connections from a child to some other receiver are left alone. Connections whose receiver is a child, such as lambdas with the child as context, are probably also untouched. A test should destroy a form while a line edit has focus and check that no slot of the form runs.